H.264 profile and level copies that live in an MP4 avcC box are currently ignored. Only MPEG-2 copies in MP4 and QuickTime files are recorded and reconciled. Matroska tracks keep only the first copy found in CodecPrivate. For H.264, avc1 files often carry their only SPS in the avcC. The avcC's own indication and every SPS in it should therefore be checked against the stream, reported under clear names, and rewritten when the stream's profile or level is changed.

Today the copy kinds cover MPEG-2 places and the transport descriptors. When the sample entry reader meets an avcC or hvcC, it only keeps the first entry's record for CodingOfRecord. Groups are pushed for MPEG-2 video alone. I am adding a kind for the MP4 avcC, meaning both its own profile/level indication and each SPS inside it. I will register every H.264 avcC child through group.AddRecord and push groups for H.264 too. For Matroska I am reusing kMatroskaCodecPrivate rather than adding another kind, and widening its comment to say it also covers H.264's avcC copies. The Matroska reader then takes every copy for H.264 (SIZE_MAX) but still only the first sequence extension for MPEG-2.

Reporting has to follow the codec. CopyKindName takes the codec so it can say "AVC_video_descriptor in a PMT" or "indication or SPS in …avcC". IndicationText gains an H.264 form giving profile name, level and the raw idc values. Extensions counts SPSs instead of sequence extensions when told the copies are parameter sets. Disagreements seeds its declared map from survey.parameterSets(). PatchWork counts record parameter sets patched, so that rewriting only the avcC is not taken as "nothing to patch". The random transport test stops choosing 0x1B, which is now H.264, and picks 0x0F instead. Tests should check that a multi-SPS avcC yields one copy per SPS plus the indication, that each is rewritten, and that the outcome is not reported empty.